Giving children unique names gets slow once a container holds many of them. Every insert or rename has to check the new name against all of its siblings, and it may have to try "Box1", "Box2" and so on before it finds a free one. That is painful for imports that drop hundreds of similarly named nodes into one parent. Naming and lookup by name in large containers should be fast. The naming rule must not change at all, so the result has to stay exactly as it is today, whether a container has a few children or many.

Today a container enforces the rule that siblings never share a name. A node keeps the name it asks for when no other sibling bears it. Otherwise it gets that name followed by the smallest free number counting from 1. The existing tests only check a few hand-picked cases, such as an inner "Shape" becoming "Shape1". The lookup probably scans the children for every candidate it tries. With many siblings stemming from one name, each insert then walks the list again for every number, and that is what I want to remove.

My plan is to give a container an index of its children's names once it reaches a size threshold, which is 16 in the scene code. The index records how many children bear each name and the first of them in container order, so FindChild stays correct. For each base that was asked for with numbers, it also records a number below which every "Base n" is known to be taken. Below the threshold, a plain scan is cheaper than maintaining the index, so small containers keep scanning. I keep both paths rather than always indexing. That means both paths need the same coverage, because a bug in either one would break the single rule.

The index is where the subtle cases live. Names that end in digits share stems with numbered names. "Box1" can be asked for directly, or it can be "Box" plus 1. "Box12" is also "Box1" plus 2. "Box01" and "Box0" must not count as "Box" followed by a number, because numbering never writes a leading zero. Names like "1", "12" and the empty name make the base empty or all digits. Renames free numbers, so the next-number hint may only be a lower bound. It must never skip a number that has become free again. A node renamed to its own current name must not see itself as a clash.

Hand-written cases would miss most of these interactions, so the test compares the container against a small reference model. The model's expectation scans the other siblings' names, tries the name as asked and then the name with 1, 2 and onward appended, and takes the first one that is free. The test draws names from a pool built to collide: "Box", "Box1", "Box12", "Box2", "Box0", "Box01", "Lamp", "1", "12" and the empty name. It mixes inserts and renames over 600 steps, using a fixed linear congruential generator so any failure reproduces, and it reports the step, the action and the name. It runs once with a cap of 10 children, which stays under the threshold, and once with 120, which goes well past it. The holder's own "Transform" and "Shape" children count as siblings throughout.

After the steps, the test checks the index's other duty. FindChild on each node's final name must return that very node, and a name nobody bears must give S_FALSE. The test needs the algorithm and cstdint includes for std::find and uint32_t.